The win-point race graph draws dotted grid lines, but none of them says what value it marks, so readers cannot read off the points. The legend always prints player names in white, which is hard to read on the light palette colours. Both need fixing so the chart can be read.

Right now paintPointRace draws a dotted line every 10 win points. When the leader is past 284 points and the whole-number scale rounds to 0, it switches to a real-valued scale and draws a line every 20, 50, 100, … points, at most 15 lines. None of these lines has a label. paintPointRaceLegend writes every name in white on the player's colour, 280 twips apart, inside the 1335-twip box. White is fine on dark colours but barely readable on light ones.

I'll label every second grid line with its point value at the left edge. Labelling every line would crowd the narrow spacing. I'll also switch the legend text to black on the light palette colours. The light/dark split probably belongs next to the palette so both painters agree on it. Tests should check which grid lines get labels, and they must cover both the integer-scale and large-leader cases. They should also pin the text colour for each palette entry. The header comments need updating to match.